When the KC35 attenuator's serial line is held and a byte of a command is not taken in time, the byte is dropped silently and the command still reports success. The attenuator then stays at its old level, and the stimulus plays at a level nobody asked for. Such a command should fail instead, with a message that points the user to the attenuator's power and cable.

Today SendGroup writes each byte of the group with link_.Write(&byte, 1) and returns a failure only if the Result itself fails. The link deliberately drops a byte the line does not take in time, because a late byte could land inside a later command. In that case Write probably succeeds but reports zero bytes written, and the loop just moves on. The comment even says only a failing write ends the group. The command is then lost with nothing reported.

I keep the link's dropping behaviour, since a late byte corrupting the next command is worse. In SendGroup I also check written.Value() < 1 and return a Failure. The message names the command bytes and asks whether the attenuator is switched on and connected. On this early return the loop stops, so no further bytes go out. Link_.Close() is then skipped, as it already is for a failing write, and I assume the next group closes the port as in that case. To test it, the fake link needs a way to return 0 on the nth write. A test on SetAttenuatorLevel(1, 100) should then check that the reason mentions "I14" and that the transcript ends at "[I".